The command interpreter test sets up a file-local alias for the interpreter's field type. Outside the alias it is used only for two constants and one member of the test table, so readers must look it up for no benefit. The tests should name the type directly and behave exactly as before.

At the top of the test's anonymous namespace there are several aliases. `Field` stands for `CommandInterpreter::Field`, and it is used only to type `onTimer`, `onTempo` and the `field` member of the table in `EachLineDoesWhatItSaysAndSaysWhatItDid`. `Action` is used more widely, so I keep that alias and the `using enum` declarations. I drop `Field` and give the two constants `constexpr auto`, initialised from `CommandInterpreter::Field::Timer` and `::Tempo`. Their deduced type is exactly the enum, so the table rows that use them initialise the same way. For the struct member I spell out `CommandInterpreter::Field`, because `auto` is not allowed there. This matches the mode constants just below, which already use `constexpr auto`.

Nothing else in the file should change. The other test files are being trimmed too, but not in the same spirit: some of them lose checks. No new test is needed. The table test should still compile and pass unchanged, and that shows the spelled-out type is the same one.